Printing a large project draws every row through plain text drawing: each row is shaped on its own, and the PDF comes out slow and heavy. Rows the layout font can draw directly should go to the page as glyphs, placed exactly where the layout measured them. Rows it cannot draw should keep printing as text.

Today PageLayout::layOut builds a TextMeasure from the layout font and keeps it in m_measure. The painter's drawRow takes only that measure and calls drawText for each run of text that holds no two blanks in a row. That means each run is shaped separately. The layout never gives the painter the glyphs of the font it broke the rows by. I want the layout to hold a glyph table built from the same QFont as the measure. It would be emplaced next to m_measure in layOut and exposed as glyphs(), just as measure() is, and valid only after a layout. Keeping it in the layout, rather than building one per page in the painter, means one table per font. It also guarantees the glyphs come from the font the widths came from.

drawRow would then take the layout. When the table covers a row, drawRow appends its runs to a per-page glyph list. Otherwise it falls back to drawText. Coverage needs care. Characters outside the table, such as the euro sign, a tab or a soft hyphen, must not be covered. Neither should fonts whose underline, strike-out, letter spacing or capitalization a glyph run would lose. Tests should pin down that the table follows the layout font's family and pixel size after relayout with a new font. They should also check that appended positions match measure().width of each prefix, and that coverage gives the right answer for each of those cases.